The Plot button on the parameter form does nothing today. Pressing it should check the fields, open the waveform window and draw the steady-state is, v, iC and iL traces over NP periods. The plot's cost also needs a benchmark, so that its time at large N and NP can be watched.

Form1::Command2_Click is empty, so the waveform window never gets drawn. I am putting the plot in its own function, PlotWaveforms(Session&). Command2_Click will call it after CheckParameterFields passes, inside the same Guarded message handling that Command1_Click uses. PlotWaveforms reads the fields again without checks, simulates with the source wrap, finds the four peaks and draws N − 1 segments per trace and period. Keeping the plot out of the click handler lets a benchmark call it directly, without going through a message box.

In this benchmark file I am adding BM_PlotWaveforms beside BM_ComputeCommand. It sets Text4 to N and Text8 to NP through findChild, then plots repeatedly over the same window, since nothing gets erased. It reports the segment count 4·NP·(N − 1) as a counter. Args {1000, 10} and {10000, 100} show how the cost scales. The allocation test should pin that a plot with ten times the segments allocates exactly as many times as a smaller one.